Extension packages load from the game file, but the runtime never calls their init and final functions. A game that relies on an extension setting itself up at start, or cleaning up at end, misbehaves. The runner should run every package's init hooks when the game starts, before the first room is entered, and the final hooks when the game ends. A failure during init should stop the start.

Run_GameStart today tears down running rooms, resets the runningRooms table, drops carried instances, and then picks the pending room, or the first room when none is pending or a restart is pending. Run_GameEnd clears rooms, the current room and roomIndex, then stops audio and resets text. Neither touches extensions, so the init and final functions the EXTN reader records never run. The lifecycle walk functions, Extension_Initialise and Extension_Finalise, take a CInstance as self and other and return a bool. Room creation code here already builds a throwaway CInstance that joins no list and frees it even when an exception is thrown. I reuse that shape in a small helper instead of adding a persistent dummy instance to the world. The helper returns true early when Extension_PackageCount() is zero, so games without extensions pay nothing. The start walk runs after DeleteCarried and before the room is chosen, so init code sees a clean world with no room yet. For self it uses Object_InternalIndex(). The end walk runs after the room state is cleared and passes object index 0. I still need to check that constructing a CInstance with index 0 is valid when a game has no objects.

If a walk returns false, both functions return early. At start, no room is entered. At end, audio is not stopped and text is not reset, and I should confirm that skip is acceptable. A test should use the probe package the test file writer now emits. It should check that the init hook fires exactly once at game start, before any room code, and that the final hook fires at game end. It should also check that a start with no packages behaves as before.